Messages that refuse an out-of-range figure don't say which value was refused. A value just past a limit, like 90.0000001 against 90, needs its distinguishing digits shown. Otherwise the user sees a number that looks allowed and can't tell what to fix.

Today the validation messages only say things like "must not be negative" or "must be more than 0". The other checks are moving to messages that quote the value, such as "10000.0001 is outside -10000 to 10000 in" or "1e+308 must be more than 0 and at most 2000000 lb". So I need a formatter that prints a double with exactly as many digits as it takes to tell it apart from its neighbours. The existing fixed-places formatter is the wrong tool, because a fixed place count would round 90.0000001 to 90 and hide the fault. Printing every digit the type holds is also wrong, because it turns 0.1 into noise.

The test pins down several cases. Ordinary values keep their short form: 0.1, -90, 2000000, 123456789012345. Huge or tiny values switch to an exponent: 1e+308, 1e+15, 1e-07. A small value like -2.5e-6 still reads as -0.0000025. Negative zero prints as plain "0", so a message never shows "-0". Each row prints its value when it fails, which makes a mismatch readable.